The expert player can only hand back its one chosen move. Two things are missing. There is no way to ask it for the best move that scores at least some number of points now; a hint or coaching feature needs that, to offer something that really scores instead of a weak play or a swap. There is also no way to list every move open to a seat, each with the word it would form and its points, in a stable order that a caller or a test can rely on. The choice rules, the budget behaviour and the word picked for a move should stay as they are.

ExpertPlayer::choose builds a Side for the seat from the view and gets the opponent's board letters. It then walks MoveMaker::forEachMove, turning each Outcome into a Candidate, and weighs those under the budget and seed. A local lambda, moveOf, turns the winning candidate into an ExpertMove. It copies kind, letter, replaced and points. When the outcome has a key, it takes the first word in m_index.wordsOf(key) that view.words does not already hold, compared without regard to case. Nothing lets a caller narrow the candidate set, and nothing exposes the raw set of moves. Both the point floor and the full listing have nowhere to go.

For the floor, I add an int leastPoints parameter that defaults to 0, so existing callers keep their behaviour. I check it at the very start of the forEachMove callback, which skips an outcome below the floor before a Candidate is built. Filtering after choose returns would be wrong, because the best move overall might fall below the floor while a lesser one clears it. The filter has to shape what gets weighed. If every outcome falls short, candidates is empty and choose already returns std::nullopt. That matches the promise in the header comment: nothing when no candidate scores enough.

For the listing, I add moves(view), which builds the same two sides and collects every outcome from forEachMove. It does no evaluation and needs no budget or seed. The order is whatever forEachMove yields, which is presumably deterministic; I should confirm that before the header calls it a fixed order. Both paths have to name words the same way, so I lift the lambda's body into a free function, moveOfOutcome, inside the anonymous namespace. choose's moveOf simply calls it. Keeping one copy avoids the two paths drifting apart, for instance in the case-insensitive check against words already played. An outcome without a key keeps an empty word, as it does now. The header gets the new signature, the moves declaration, and an include of vector.

Tests should pin down a few things. moves lists every outcome with its points and a word the seat has not formed yet. choose with a leastPoints above every outcome returns nothing. choose with a floor returns a move whose points are at least that floor. choose with the default floor behaves as before for the same seed.